The reset, busy and output option prompts are three separate dialog classes and three operator methods. They return magic ints: 1 for the first button, -1 for the second, 0 for Abort. Buttons have opaque object names like "control1". I want a single prompt concept with a typed answer, so callers and tests read clearly.

Right now QtOperator has three methods, AskResetPolarity, AskBusyPin and AskOutputMode. Each builds its own dialog class, ResetPromptDialog, BusyPromptDialog or OutputPromptDialog, and returns an int. The only thing that differs between the three is the title, the question and the two button labels, so the three classes are pure duplication. The int convention is documented only in a comment in the operator services interface. I'll add an OptionPrompt enum and a PromptAnswer enum (First, Second, Abort) next to MessageAnswer. A single AskOption(OptionPrompt) replaces the three virtuals, and QtOperator forwards to OptionPromptDialog(prompt, DialogOwner()).

Every override and caller of the old methods probably needs a look, including any fake operator used in tests and the program command that maps answers to bits. The tests should pin down three things. Each prompt kind shows its exact title, question and button texts. The buttons, now named firstButton, secondButton and abortButton, keep their tab order and the first-is-default behaviour. Escape and the close box still give Abort.